The server log keeps growing without limit, and clients or a bad configuration can flood it with the same warning over and over. Administrators need the log bounded by a configurable size and the repeated warnings held down, so that a long-running server cannot fill the disk.

Today the config key table has no entry for a log size bound, so nothing can set one. The log only grows. I will add a `log_max_size` entry as a server-pass number, in KiB, with a default of 64 and a maximum of 10240. The log code reads this default through `config_default` to seed its byte limit. The server-key reader passes the configured value to `set_server_log_limit`, which ignores values of 0 or less. When a flush finds the log at or past the limit, the log is moved to `log/vexa.log.1` and a fresh log is started. I add the entry next to `log_level` and `schedule_task`, because those are the logging and server keys it belongs with.

Because several processes append to the log, the rename happens under flock and only while the path still names the same file. The other processes notice the change of inode and reopen the log. I also want warnings that clients can repeat to be rate-limited. The warnings for surplus aliases and surplus events should be written once per pass. A test should check that the "Max databases" warning appears once even when several aliases are dropped.